The editor's status line is cut off at the screen's width. A long lint message, a long text being typed or a long note from the program loses its end, and that end is often the part that matters. The whole status should show, wrapped at blanks over a few rows at the top or bottom of the screen. Very long text should end in "..." once a sensible number of rows is used. The status should still keep clear of the cursor, and the help panel should not overlap it. A single long word must never hang the editor while it is being wrapped.

Today the status is one row. EditorOverlay::draw picks row 0 when the cursor's y is at or beyond GRID_ROWS - 3, and the last row otherwise. It blanks that row and writes the text there. The text has already been cut to GRID_COLUMNS twice: StatusLine::text resizes it, and EditorApp::draw resizes its own message-plus-position status. Anything past the screen's width never reaches the overlay. To show the whole text I drop both resizes. StatusLine::text then returns the text whole, and the overlay does the fitting.

The fitting is wrapping at blanks, and boxLines already does it for the dialogue box at BOX_WIDTH: cut at the last blank that fits, indent the following rows by two. I take that loop out into a helper that takes the width, so the box and the status wrap the same way. I don't pass the status through boxLines itself. Its overflow rule keeps the first lines, a "..." line and the last two answers, which suits a question box but not a status. Its width is also BOX_WIDTH, not the screen's. The status gets its own statusLines. It wraps to ql::GRID_COLUMNS and keeps at most STATUS_ROWS rows, four. When the text is longer than that, the last row is cut to GRID_COLUMNS - 3 characters with "..." added, so it still fits one row.

Moving the loop exposes a bug in it. The fallback to a hard cut only fires when no blank is found or the blank is at index 0. A continuation row starts with the two-blank indent, so a word wider than the row behind it gives a blank at index 1. The loop cuts there, pushes a single blank, rebuilds the same indent plus the same word, and never ends. A status with ninety typed letters would hit exactly this. The helper therefore records the indent, zero on the first row and two afterwards, and treats any blank at or inside it as no place to cut, falling back to the width.

Placement has to account for several rows. With rows being the wrapped count, the status goes on top when the cursor's y is at least GRID_ROWS - 2 - rows, and otherwise starts at GRID_ROWS - rows. For one row this is the old GRID_ROWS - 3 threshold and the old last row, so short statuses look as before. I blank the whole band and write each row. When help is open and the status is on top, the panel starts at row rows instead of row 1.

Tests should pin down several things. A status shorter than the screen comes back as one unchanged row. A long sentence wraps at blanks, with every row within GRID_COLUMNS and the later rows indented. An unbroken run longer than the width finishes and is split at the width. Text needing more than STATUS_ROWS rows yields exactly that many, the last one ending in "...". The existing status-line test that expected a length of 80 should now expect the full typed run to be present. Adding the "..." must also keep the last row within the width, even when that row begins with the indent.